The mail tab's "Test Settings" button in the Settings window does nothing today. The once-a-day scheduled audit driven by the main window's auto-audit timer has no owner either, so no scheduled run and no alert mail happen. The main window should let the Settings window send a test mail using its current SMTP fields, showing progress in the status list and the outcome. It should also run the daily scheduled audit and its alert mail. Both need a clock that tests can replace, and a mail sender that tests can supply.

The main window header holds an AppContext with prompts, shell, http, the maker server string and a kernel version. The Settings window's host interface is being widened with mailSender, backgroundWork, makerAddress and now. The main window implements that interface, so it has to provide all four. It already owns work_, and it has a public non-virtual backgroundWork() accessor. I turn that accessor into the const override rather than keep two accessors that do the same thing. makerAddress just returns context_.makerServer.

The mail sender and the clock belong in AppContext, next to the other injected services. I add a MailSender pointer and a std::function<QDateTime()> clock. The clock defaults to QDateTime::currentDateTime, so production callers set nothing and tests can pin the time. now() calls the clock. mailSender() dereferences context_.mail without a check, so whoever builds the window has to set it before anything sends mail. Tests probably need to supply a fake.

The schedule logic goes into its own ScheduleController, built in wireHosts from a ScheduleContext and owned through a new schedule_ member. The window does not absorb it, which keeps the window thin. The controller reads the same context clock and mail pointer, so the test mail and the alert mail see one time source. The destructor has to delete schedule_ before the widgets go. I also add a schedule() accessor so tests can reach lastAutoAuditDate and autoAuditBusy.

Tests should check three things. The test mail's body carries the injected clock's time, formatted with the record date and time formats. A tick at the due minute starts exactly one run for that day. A run that falls due during a full or custom audit waits until that audit ends.